The C++ sources are formatted inconsistently. Some lines run past the roughly 100-column width the rest of the code keeps to. Short free functions sit on one line in some places and are spread out in others. Constructor initializer lists, switch cases and enumerators are packed in varying ways. I want this file, and the headers, tools and tests that go with it, brought to one mechanical format that a formatter can reproduce. Behaviour must not change, so later edits show only real changes and reviewers stop arguing about layout.

This file defines the current-project and main-window accessors, the `HTransformProperty` constructor and the `Scene` helpers. Right now `GetHProject`, `GetMainApplicationWnd`, `SetMainApplicationWnd`, `Scene::MakeCurrent` and `Scene::Adopt` each sit entirely on one line. The `HTransformProperty` initializer list packs the base call and all three members onto one line that runs past the width. The sibling files have the same drift: long stream expressions, `case N: return ...;` on one line, a comma-packed enum of dialog ids, and a wrapped `HBone` declaration that would fit on one line.

I would rather run one formatter configuration over everything than hand-fix lines, because only a tool-enforced style stays consistent. The rules I'm settling on are these. Free functions with a body always break across lines. Member functions defined inside a class may stay on one line, so `GetTransform` and `FindPatches` keep their form while longer bodies like `GetHeadPatch5` and `SetObserver` wrap. Initializer lists that don't fit go one member per line. Case labels get their own line. Enumerators go one per line. Lines break at about 100 columns, which also means joining lines that were wrapped early. The code that sets and clears `currentProject` keeps the same logic and only changes layout.

The risk is low because only whitespace moves. Still, I need to check that no comment or trailing `// no folder` annotation ends up attached to the wrong line after reflow. A test cannot really pin down formatting. The existing unit tests should build and pass unchanged, and a formatting check that fails on drift would keep the code in this state.